The two file lists can only be driven by the mouse. Pressing Delete, Ctrl+A, the Menu key or Shift+F10 in a list does nothing. The right-click menu has delete, select all and the rest, but a keyboard user cannot reach them. Select all also leaves the convert button greyed, as if nothing were selected. There is a second problem. Typing a new folder into a directory box does not relist anything, so the list can show one folder while the box names another. A command could then act on names in the wrong folder. Keyboard users need these actions, and no action should ever hit the wrong folder.

Right now ConnectHandlers wires only ItemClick, ColumnClick, KeyUp and MouseUp from each FileListView. The delete and select-all logic lives inside mnuPopupDelete_Click and mnuPopupSelectAll_Click, and both take their list from intPopupList. That value is set when the popup opens. A key pressed in a list therefore has nothing to call, because the only entry points assume a menu chose the list. I split those bodies into DeleteSelectedFiles(ListId) and SelectAllFiles(ListId), and each menu handler becomes a one-line call.

For each of ListId::MP3 and ListId::BMU, I connect new DeleteKey, SelectAllKey and MenuKey signals from the view. Each connection captures its own id, so the Delete key acts on the list that has focus and not on whichever list last opened the menu. MenuKey passes a global point at the current row to ShowPopup, which sets intPopupList the way a right click does.

SelectAllFiles now calls EnableOnSelection, because selecting by code raises no ItemClick. I add ConvertButton(ListId) so that the item-click handlers and select-all pick the button in one place. The view's signal comment about code-made selection changes should no longer mention select all.

For the folder mismatch, FillFileList records dirWithSeparator on the view through SetListedFolder. Code that reads or deletes names should then use ListedFolder(), not the text box. Those callers are elsewhere and still need a look.

I also connect returnPressed on txtMP3Dir and txtBMUDir to the refresh handlers, so Enter lists the folder that was typed. Without Enter, the list and its folder stay consistent with each other.

Tests should cover three things. Delete in a list must act on that list even when intPopupList points at the other one. The Menu key and Shift+F10 must open mnuPopup at the current row's y with intPopupList set. Finally, converting or deleting after typing a folder without Enter must still use the listed folder, and pressing Enter must switch to the typed one.